Asking the caption lookup for an auxiliary input that names no input reads outside its table of caption items. An example is the empty value an AuxInputs holds beyond its count. The lookup should fail in a way callers can catch, not return garbage or crash, and this should be covered by a test.

AuxCaptionItem maps an AuxInput to one of eight caption items by indexing a std::array with the enum's value minus one. AuxInput{} is what an AuxInputs holds past its count, and it converts to 0. Subtracting one from that as a size_t wraps around, so the index lands far outside the array. Any value above 8 also falls off the end. Nothing checks the range, so the result is undefined behaviour.

I'll check the value against 1 and items.size() and throw ListIndexError with the offending number. The project's errors header already has that error for bad list indices, so this reuses an existing error instead of inventing a sentinel caption item that callers would have to test for. The header then needs to include base/errors.h. The function stays constexpr, since a throw is allowed on a path that isn't taken in constant evaluation. A test should expect ListIndexError for the default value an empty AuxInputs holds, for 9 just past the end, and for 255.